The command line is getting ways to check a plan against a radio licence profile, given as a separate file or carried inside a JSON plan. Today the licence code only reads bytes already in memory, so each caller would repeat the file reading and error wording. Loading should come from paths, with refusals naming the file.

Today the licence module parses only bytes: read takes a profile's JSON, and readFromPlan takes a plan's JSON and returns the profile under "licence", or none. The check and write verbs need a profile from a --licence path or from the plan itself. Reading files in the CLI would leave the size limits and the "path: reason" wording to each caller, so I am putting two path-based functions next to the byte readers. load reads the file within its own limit of 1 << 20, since a profile is a few kilobytes. The header comment says read accepts a profile file or a plan's "licence" part, so load probably takes both. loadFromPlan reads the plan within DocumentFile's JSON read limit.

A .dat or .csv plan cannot carry a profile, so loadFromPlan gives none instead of refusing. It uses DocumentFile::formatOf to decide. Read errors pass through as readWholeFile reports them. Parse errors get displayPath of the file in front. The header needs QString. Tests should pin down: none for a .dat or .csv plan, none for a JSON plan with no "licence" part, a broken profile refused with the file's name in the message, and a file over the limit refused.